In the report of a due run, a reason that spans several lines is only indented on its first line. The lines after it start at the left margin and look like new top-level entries, which makes the output hard to read. Every line of a reason should sit indented under the entry it belongs to.

DescribeDueRun writes reasons under their heading through the out callback. It does this for the whyNotReached list when a branch could not be opened, for each plan's reasons, and for the connected-tills details. In each case it prepends four spaces to the whole string. The client's messages can contain embedded newlines, and then only the first physical line gets the indent. The rest start at column zero and break the visual nesting. The details text is already split on '\n' before output, so it was fine, but it is cleaner to route it through the same helper.

I'll add a small helper in the anonymous namespace. It prefixes the indent and replaces each '\n' with '\n' plus the same indent, and I'll use it at all three sites. It copies the QString before replace, since the argument is a const reference. Another option is to split each reason and call out once per line. I don't take it because it changes how many times out is called for a reason, and whoever collects the output may depend on that. A trailing newline would leave a line holding only spaces, which is acceptable. A test should feed a reason with embedded newlines and check that every resulting line starts with the four-space indent.